Fuzz targets for document extraction always pick an explicit output format. Value 3 of the two format bits only aliases BMP. The run's own default is now supposed to depend on the output: PNG in an archive, with fax pages decoded. That default path is never fuzzed. The fuzzer should also exercise the case where no format is chosen, so the default in archives gets covered.

Right now the fuzz entry maps bits 1-2 of the first byte through a four-entry table whose last slot repeats Bmp, and it always calls setOutputFormat. With the run's format becoming an optional, every fuzz input ends up taking the "format chosen" branch. The path where no format is set never runs. In an archive, that path is meant to write decoded pages as PNG and decode CCITT fax instead of keeping it coded, which probably goes through the decoding in prepareImageFile with FaxForm::Decoded. That is new decoding of untrusted fax data, exactly what the fuzzer should reach.

The smallest fix is to drop the duplicate Bmp entry and give value 3 the meaning "leave the format unset". The other three values stay as they are, so existing corpus inputs keep their meaning, apart from value 3, which now hits the default instead of BMP. Combined with bit 3 (archive), value 3 covers the decoded-fax PNG path. Without the archive bit it covers the plain-files default, which the run's comment says is BMP. The table shrinks to three entries. The index check has to be strictly below 3 so the table is never read out of bounds. I'll update the header comment to list "none chosen" and add a short note at the call site about what the default means. Checking that archives really hold PNG when no format is chosen is the job of the general-reader unit test, not the fuzzer.